The main window is awkward to use without a mouse. Tab does not follow the dialog template's tab stops, and it can get stuck walking through the cells of the filled track list. Tracks cannot be checked or unchecked from the keyboard, and playlists cannot be chosen from it. At start-up the "no device" dialog can end up behind the main window. The window's rounded mask reaches one pixel past the client area, so its corners do not agree with the drawn border. The Browse picker should open at the current destination, or at the nearest folder above it that exists.

Right now CreateControls places every control but never sets an order for them, so Tab follows creation order and the list views keep Tab for themselves. OnTrackClicked flips a row's check only when the click lands on the check cell, and the flip, the SetRowCheck call and the repaint of that row all live inside that mouse handler. The keyboard has no path to any of it. Playlists are chosen only through the pane's rowClicked signal. Both OnInitDialog and OnRescanClicked show the no-device dialog with a bare show(). ApplyWindowShape masks the window with RoundedWindowRegion, which by its old test covers a point one pixel beyond the client.

For tab order I want the template to be the one source. I will pass MainDialogTemplate() to ApplyTemplateTabOrder after all the controls exist, so nobody has to keep a second hand-written list in step with the resource. Controls made through Place<> probably get an identity from their ID already. The track list, the playlist pane and the folder edit are created by hand, though, so I give each one its control ID as objectName. That lets the tab-order code find them, and the tests can check focus by ID the same way.

For keys on the lists I pull the toggle out of OnTrackClicked into ToggleRowCheck(row). That function does the flip and repaints the row's span from column 0 to kTrackColumnCount - 1. The click handler then just guards on row >= 0 and IsOnCheckCell. A separate CListKeys object watches both lists and emits toggleRequested and playlistRequested. I connect those to ToggleRowCheck and OnPlaylistClicked, so keyboard and mouse share one path. I could subclass the list controls instead, but that would spread dialog behaviour into generic list classes. This also covers the Tab problem: the Tab test expects focus to leave the filled track list on the first Tab and the current row to stay at 0.

The stacking problem is a start-up race. The window manager puts a window mapped later on top of one mapped earlier, and the main window is not yet visible when ReloadDevice fails inside OnInitDialog. So the dialog gets Present(): if its owner's window is hidden, it shows the owner first, then shows and raises itself. The dialog also re-centres over its owner every time it is shown, so the rescan path benefits too. Both call sites switch to Present().

The mask moves to WindowShapeRegion from controls/WindowOutline. Its bounding rect is exactly the client, and the corner pixels stay outside the region. The main window, the no-device dialog and the high-DPI test all switch over together. For Browse, PickFolder now takes a start folder, and I pass ClosestExistingFolder(outputFolder). A destination that was typed but does not exist yet still opens somewhere sensible rather than at a default. Every test picker lambda needs the third parameter added.

Tests should pin down several things. Tab from Rescan should visit track list, playlists, folder edit, copy, browse, open, the three checkboxes, and then wrap back to Rescan. One Tab inside the filled track list should go to the playlists without moving the current row. Every corner pixel of the grabbed window should agree with the mask and the black border. The shape test should check that the right edge and bottom row now sit at 524 and 340 for a 525×341 client. The existing browse tests should still pass with the new signature.